JPEG files that carry an embedded ICC colour profile load as if they had none. The decoder ignores the APP2 markers, so wide-gamut pictures (Adobe RGB, Display P3) show with the wrong colours. When the program writes a JPEG, whether a saved picture or a quick-cut banner, any profile the source had is lost. I want the embedded RGB profile read and carried with the decoded image as its colour space. I also want it written back when JPEGs are encoded, so colours stay true. A damaged or unusable profile must never stop a picture from loading.

At the moment the header stage hands our source manager to libjpeg and calls jpeg_read_header with nothing else set up. libjpeg throws away APP markers it is not told to save, so any profile chunks in APP2 are gone before we could look at them. On the writing side, EncodeStage sets defaults and quality, starts compression and writes rows, and nothing else goes into the stream. The decoded pixels therefore come out with no colour meaning attached, and a re-encode drops the profile.

To read the profile, I ask libjpeg to keep APP2 markers with jpeg_save_markers before reading the header. I use the full 0xFFFF length so no chunk is cut short. After the header I let jpeg_read_icc_profile put the chunks back together. It already checks sequence numbers, counts and duplicates, so I don't write my own marker parser. It can longjmp on an allocation failure, so I put that call in its own setjmp-guarded stage. If the stage fails, it just means "no profile", not a decode failure. The buffer it returns comes from malloc and I must free it with std::free, which means adding <cstdlib>. I copy it into a vector first. If that copy throws bad_alloc I clear the vector and still free the buffer, so nothing leaks on any path.

Not every profile fits the output. CMYK and YCCK files are converted to RGB without the profile, so a CMYK profile would describe the wrong numbers. A grey profile doesn't fit the RGB the decoder produces either. So I keep the profile only when the file is not CMYK and IsRgbIccProfile accepts it, and clear it otherwise. Reading the profile happens after the colour-space switch, because F->cmyk is known by then. It also happens before the scaling and DCT settings, which don't touch markers. TJpegReader exposes the result through IccProfile(), which is empty when the profile is missing or broken.

For encoding, jpeg_write_icc_profile has to run after jpeg_start_compress and before the first scanline, so it goes right there in EncodeStage. libjpeg splits the profile into at most 255 chunks of 65519 bytes. It would error out on anything larger, so EncodeJpegPixels checks against kMaxJpegIccProfileBytes first. An oversized profile then gets a clear EJpegFault instead of a confusing library message. The new parameter is a string_view that defaults to empty, so current callers keep working. An empty view writes no markers.

Other code needs to follow. The header gets the accessor, the size constant and the new parameter. The Qt codec sets the colour space on the finished QImage, both for a full decode and for a region. It does this on the finished image because a transformed QImage drops its colour space. EncodeJpeg and EncodeJpegRows gain an optional profile argument. The quick-cut path passes the reader's profile through, so banners keep the picture's colours. I'd still want to look at whether other savers should pass a profile.

Tests should cover these cases. A JPEG with a multi-chunk RGB profile gives back exactly those bytes. A CMYK file with a profile, a grey profile, and a sequence with a missing or repeated chunk all give an empty profile and still decode normally. Encoding with a profile and decoding again gives the same bytes. A profile one byte over the limit throws EJpegFault, and an empty profile writes no APP2 marker.